After each agent-session test, the teardown clears the library and caches directory settings to empty. That leaves the process with empty paths until another test sets them, which code running after a test may trip over. Instead, each test's directories should simply remain the process's afterwards.

Today the teardown of AgentSessionTest does several things. It removes SEND_USAGE_INFO_KEY from the standard defaults, calls AnalyticsAPI::resetSettings and clears the ad hooks. It also calls platform::Directories::setLibrary("") and setCaches(""). The fixture comment says each test gets library and caches directories of its own, and that uploads a test starts are waited for before the next one. Clearing to an empty string probably does not restore whatever the process had before the first test. It leaves empty paths. Anything that resolves an archive or ad-cache path after teardown, but before the next setup, would then work with an empty base. That could be a late upload, shutdown code, or a later suite.

I am dropping those two calls rather than saving and restoring the original directories. Each test's setup already points the directories at fresh per-test locations, so the next test gets fresh ones regardless. Leaving the last test's directories in place is harmless and keeps the paths valid. The other resets stay as they are. I am rewording the fixture comment to say the directories stay the process's after the test. It still needs a look whether anything else relies on the directories being empty after a test. A test should check that a test's directories are still set after its teardown and that the next test still gets fresh ones.